The line-editor harness that replays pasted input still lets yank commands run. The kill ring persists from one input to the next, so repeated kills and yanks across many inputs can double the line again and again without limit. That work says nothing about paste handling, so yanking should be unavailable in every keymap, just as numeric arguments already are.

Right now prepare() turns bell-style off and then makes digits and '-' in emacs_meta_keymap, and digits 1–9 in vi_movement_keymap, into BIND_FUNCTION entries with a null function. This blocks numeric counts. Yank is still bound. Because the kill ring outlives each input, a sequence of kills and yanks spread over many inputs can grow the line exponentially. The fix is to unbind the yank keys as well. In emacs meta, that is y (yank-pop), '.' and '_' (yank-last-arg), and meta-C-y. In the vi movement map it is p, P and C-y. In emacs_standard_keymap and vi_insertion_keymap it is C-y, which is 25.

The existing loop has an inline "skip '0' and '-' for vi" condition. With more keys coming, I'd rather write a small unbind lambda and give each map its own explicit list. That is easier to read than more special cases inside one loop. vi keeps '0' and '-' bound because they are motions there, not counts.

Other yank-like bindings might still exist, such as yank-nth-arg or macros, and probably deserve a look. A test should show that kill-then-yank across inputs no longer makes the line grow.